When an object's faces go into a vertex buffer and GL cannot allocate a buffer of the size needed, the object is still drawn as if the buffer held its geometry. That draws from memory GL does not have, giving garbage or nothing on drivers that run short. Such an object should still draw correctly. If its buffer cannot be had, it should fall back to a complete display list, as when buffer objects are off. Large scenes on constrained drivers matter here, because that is exactly where allocation fails.

Today, CompileList checks buffers_usable(), fills the BufferGeometry for the list name through emit_object, and then compiles a display list holding only emit_overlays. Inside emit_object the positions, normals, texture coordinates and colours are written with glBufferSubData at their offsets, and the buffer is then unbound. Nothing checks whether the buffer actually has storage. If the allocation failed, the geometry entry still looks valid, and the draw path uses a vbo that holds nothing.

I want the check to happen while the buffer is still bound, just before the unbind. I query GL_BUFFER_SIZE and compare it with the end of the last section, col_at + c*4. I assume the buffer is allocated to exactly that end, which still needs a look where it is created. I prefer this to glGetError, because glGetError would also swallow errors that belong to other code, and the size states the fact directly. On a mismatch I delete the buffer, zero vbo, and set a new flag on BufferGeometry saying the object failed. The vbo is zeroed so nothing later frees or binds a dead name.

CompileList then reads that flag. If the object failed, it erases the entry from buffer_geometry(), so the draw path no longer finds geometry under that list name. The case then runs into the same whole-list compile used when buffers are not usable, so both paths share one code path. A test should force an allocation failure, probably through a hook or a tiny limit. It should then check that the object still draws fully in its place and that no buffer entry remains for its list.